Building a fit table for etalons that allow windows currently records the best window's begin and end at every position of the range, even though the callers use that window only at the few positions where a chain's pulse actually lies. That bookkeeping stops the per-position loop from vectorising cleanly and adds per-position storage and copies in the chain detector. Window computation should cost only the fit value per position. The window should be worked out just where it is asked for, with the same result as before.

Right now FitTable keeps three arrays per position: value_, begin_ and end_. at() returns the stored window. The chunk kernel in the other file tracks suffixArg, bestBegin and bestEnd next to the minimum, using branchless pick() blends. The programmes read every value but need only a handful of windows. So that argmin tracking is almost entirely wasted work, and it is what prevents a plain lanes::min formulation. The known-chain detector mirrors the waste by copying begin and end into listBegin/listEnd for every position.

I plan to make the kernel produce values only and to let at() recompute the window lazily through a private windowAt(i). To do that without the kernel's buffers, the table needs the series pointer at first(), the etalon, and lowestSuffix_. windowAt builds prefix sums for one position into a mutable positionPrefix_ scratch vector, walks the ends downward keeping a suffix minimum, and checks the starts through order_ and leastEnd_. That makes each call O(L), which is cheap at the positions that matter. Because of the mutable scratch, at() is not safe to call concurrently on one table. I still need to check how the cache is shared.

The recomputation has to reproduce the old tie rules exactly. The suffix minimum takes the earlier end on equality, ties between starts go to the smaller start, and a window replaces the whole pulse only when strictly better. Otherwise it falls back to begin 0 and end length-1. The returned value should equal value_[i]. In the detector, fitList keeps only value and index, and restoration calls cache.fits(index).at(position). A test should compare at() against a brute-force window search at every position, including tied values and positions where no window wins.